Several X11 tests each read window pixels back through the probe connection using their own copy of the same XSync/XGetImage/XGetPixel code. Some return raw image bytes and others masked colours. Window readback should behave the same in every test, masked to 0xRRGGBB and row by row, so comparisons mean one thing everywhere.

Right now the `shown` lambda in OnlyTheRepaintedRectanglesReachTheWindow syncs `x11.display`, reads a 1x1 image from `x11.window` through `probe`, masks the pixel to 0xFFFFFF, and returns 0 when the image is null, with an EXPECT_NE on the null. The progress dialog tests repeat this for `shown` and also compare an `area` built from raw `image->data` bytes. Raw bytes include padding and any bits above 0xFFFFFF, so they are a different, weaker kind of comparison. I'll put one helper on the shared fixture, `window_pixels(x, y, w, h)`. It returns masked pixels row by row as a vector<uint32_t>, or an empty vector when the read fails, and the fixture's file needs `<vector>`.

In this test, `shown` then becomes a 1x1 call. An empty result has to keep failing loudly, so I use EXPECT_FALSE(empty) and return 0ul. The dialog test's `area` comparison switches to vectors. The colour expectations such as 0x0000FF stay unchanged.